The code base has no consistent layout. Some files put the body of an `if` or `for` on the same line as its condition, as in the byte-swap loops, early returns and write loops of the mesh shape node. Other places run well past the line width the rest of the project keeps to. This makes diffs noisy and reviews slower, and it lets formatting drift further with each edit. I want the whole project, sources and tests alike, to follow one layout that a formatter can reproduce and check automatically. Nothing about behavior or the file format may change.

Today the mesh shape node source mixes two habits. Short loops and guards sit on one line. Examples are the `__builtin_bswap16` loop in `ReadTriangles`, the `if (in.Failed()) return;` guard and the largest-index scan in `CheckIndices`, the `bswap32` loop over the texture coordinates, the `WriteVec3`/`WriteVec2` loops in `Write`, and the `Normalize` loop in `ComputeVertexNormals`. Other statements are simply too long. The `FailAt` call that reports a non-finite position is one of them. None of this is wrong, but the file does not look like one layout rule produced it, and the same pattern shows up in the OpenGL material nodes and the tests.

The cause is that layout has been left to whoever edits a file. There is probably no agreed formatter configuration, or the one in use allows short statements to stay on one line and has a width that isn't enforced. I want one style with a fixed column limit, where the body of an `if` or `for` always goes on its own line. Then a formatter can apply it and a check can reject drift.

I will let the formatter do the work across every file in one pass instead of hand-editing the worst spots. Hand edits would fix this file and leave the material nodes, stream tests and scene tests inconsistent, and the next edit would reintroduce the mix. That is why the OpenGL RGB bitmap and vertex shader nodes and the test helpers such as `WriteMeshBody`, `AllRenderNodes` and `Bytes` change at the same time. I am deliberately not adding braces around the now-separate single-statement bodies. That would be a different rule, and keeping this purely a whitespace change makes it easy to review as such. The six-byte array in the `writeTriangles` lambda ends up with its initializers aligned after the opening brace rather than on an indented block. I accept that as the formatter's choice rather than fighting it.

The risk in any reflow is changing meaning by accident. Here each moved body is still exactly one statement under its `for` or `if`, so the control flow is identical. The byte-swap loops still cover `count * 3` halves and `size() * 2` words, and `CheckIndices` still returns early on failure, on an empty list, or when `largest < limit`. The error text passed to `FailAt` keeps the same concatenation; only its line break moves. The wrapped `scaled` buffer size in the bitmap node is the same product of width, height and 3. I'll still read the reflowed expressions once to confirm no operator or cast moved inside a different sub-expression.

Besides the sources, the formatter configuration itself has to be committed at the project root so that everyone and any CI check produce this same output. Running the formatter a second time should change nothing, so the result must be a fixed point. If an editor or CI step formats on save with other settings, it needs a look so the two don't fight.

No new test is called for, because behavior must not move. The existing stream, mesh and scene tests should pass untouched; the decoding of big-endian primitives, the file-versus-memory equivalence, and the mesh index checks pin down that reading and writing are unchanged. What I want to hold in place going forward is a formatting check that fails when any file differs from the formatter's output, so the layout stays uniform after this pass.